The shared driver code assumes every printer driver reads the first line of the management-report file within 46 characters and logs a missing COO-of-day file with the same fixed text. Some drivers need a longer first line, up to 48 characters, and their own wording for that log line. Existing drivers should keep exactly their current behaviour.

Today tipo_do_relatorio takes only the output pointer. It fixes kMaiorLinha at 46, sizes the line buffer from it, and asks le_linha_de_arquivo for 47 characters. garante_coo_inicial logs the literal "%s nao existe." when access fails with ENOENT.

For the report I add a maior_linha parameter that defaults to 46 in the declaration, so current callers are unchanged. I raise the buffer bound to 48 and clamp maior_linha to it, which keeps the read within linha's kMaiorLinha + 2 bytes whatever a caller passes. I don't allocate a buffer per call, because the fixed bound is enough.

For the log line I don't add a flag. I use a format string on the Driver, coo_inexistente, defaulting to the old text. It is passed to log as the format, so a driver's string has to take exactly one %s for the file name. The header comment on tipo_do_relatorio needs updating.

Tests should cover four things: a first line that fits within 46 or 48 characters is accepted, the same line is rejected under the default, a request above 48 is clamped, and the default log text is unchanged.